When a font the app asks for by name is missing from the system, fontWithName logs that it is not installed and falls back to the default font, even when the app's bundle ships that font as a .ttf. The intended look then depends on what the user happens to have installed. Fonts shipped with the app should be used whenever the system lacks them.

Right now fontWithName checks once per family whether QFontDatabase::families() contains the name. It caches the answer in the installed map and logs a fallback message when the name is absent. Nothing else is tried. Since the result is cached on the first request, the natural place for a second chance is that same first-ask branch: if the system doesn't have the family, look in the main Bundle for "<family>.ttf" and register it with QFontDatabase::addApplicationFont. Doing it lazily per family keeps startup cost down and avoids registering fonts nobody uses, unlike loading every bundled font up front.

There are a few edge cases. If there is no such resource, the helper returns false quietly. If the file is there but Qt rejects it (id < 0), it logs a warning with the path, because that points to a packaging problem. If the file loads but declares a different family name, it must still count as missing, so the helper checks applicationFontFamilies(id) for the exact name. Bundle.h needs to be included.

A test should ask for a family that exists only as a bundled .ttf. It should check that the returned QFont resolves to that family and that no fallback message is logged.